The ladder bracket helpers, which choose the computer entrants' names and toss the coins for the pairings, have names built on "draw". In a game, "draw" usually means rendering. The header even has to explain that no drawing happens in them, even though the ladder screens call them while they render. This confuses anyone reading the ladder code or the bracket tests. I want names that plainly say these routines make random picks, with the header comment and tests to match. The behaviour must stay exactly the same.

Today the header declares SingleplayerBracketDraws, SingleplayerRound2Draw and MultiplayerBracketDraws. Each ladder frame they reseed from the clock and then, when due, pick the names and the round-1 tosses. The singleplayer round-2 toss happens later in the same frame. The header comment says "No drawing here", which shows the name and the rendering sense of "draw" already clash. The ladder screens call these from inside their per-frame draw code, so a call named "...Draw" inside a draw routine reads as if it renders something. I will rename them to PickSingleplayerBracket, PickSingleplayerRound2 and PickMultiplayerBracket. "Pick" says what they do and cannot be mistaken for rendering. I considered keeping the old names as aliases, but that would keep the ambiguity alive, so I am doing a clean rename.

The header comment also needs rewording. It should say the screens pick the names while they draw, at their place in the frame, so the names appear on the first frame. The definitions and every call site in the ladder screens must switch to the new names in the same change. I still need to search for other callers. The order of calls inside a frame must not move, because the round-2 toss depends on running after the round-1 tosses.

In the tests I only change the call names. What they check stays the same. Across seeds 1 to 400, every one of the 40 names should turn up in name1 slots 1–7 or name2 slots 1–6. The round-1 tosses should not be done until a_round reaches 2, and the same holds for round 2 at a_round 3. Slot 1 never wins in round 1, since it is the player's opponent. Each pairing 2/3, 4/5 and 6/7 has exactly one winner. Exactly one round-2 winner is counted. Calling both singleplayer functions again after reseeding with seed+1000 leaves win and name1 unchanged. The test names can keep "drawn", since there it means a random draw.